When a learner opens a very large folder, or picks a drive root by mistake, the folder walk for audio files runs with no limit and cannot be stopped. The program should stop collecting at a sensible number of files and entries, let the learner cancel a long walk, and make clear when the list came out short.

Today AudioFilesIn takes a folder and returns a plain QStringList of every audio file in it and its subfolders, in natural order. The walk has no bound and no way out, so a huge tree keeps the learner waiting with nothing to show and no way to stop. I want a hard cap of kMostAudioFiles audio files and kMostEntries entries looked at. I also want a stop flag, checked as the walk goes. The result becomes a Found struct with a cut flag, so callers can tell a short list from a complete one. The stop and entries pointers default to null, so the static function stays simple to call and easy to test. A private WalkFolder runs it on its own thread and shows progress through Dialogs. That means FileOpening now takes a Dialogs&, and the Controller passes adapters.dialogs.

The test should pin down both ways a walk ends. With one more file than the cap, the result holds exactly kMostAudioFiles files and cut is true. With stop already set before the walk begins, the result is empty and cut is still true. That shows a cancel is reported even when nothing was found, which a caller can likely use to skip the "no audio" path.